The appointment book's public methods still have Portuguese names (carregaDia, novo, salvar), while the rest of the API is moving to English. Callers, including the concurrent double-booking test, need to use the English names for loading a day, starting a new appointment and saving it, so the codebase stays consistent.

This test runs several stations against the appointment book. Each station loads a day with carregaDia. Station 1 then locates and edits an existing appointment, and every other station starts a fresh one through novo. All stations meet at a barrier, then call salvar, and the test records whether a double-booking question was asked and whether the edit was declined. The book's methods are probably being renamed in their own class to loadDay, startNew and save. If so, this call site has to follow or it will not compile. The arguments, the order of calls and the barrier stay exactly as they are.

I only swap the names and leave the test logic alone, so it still checks the same double-booking behavior. Other callers of the old names in the project still need a search, and I need to confirm the new signatures match. The test passing unchanged is the check that the rename kept behavior the same.